The table-filling tool takes values for columns as TABLE.COLUMN=VALUE,VALUE... with \N for Null and A..B for ranges. It has no way to point a column at a row just put in elsewhere. Lines that must refer to the document inserted just before them cannot get that document's id. A test of the ledger steps also cannot pin a year column to the current year, which is the year those steps recompute. Both should be expressible as values on the command line, so fixtures can tie lines to their headers and to this year's books.

Today Wypelnij walks the table's columns. For each column given in podane it takes the listed values as they are. For other columns that are not counters it draws values from the database through Wartosci_Z_Bazy. Values are literal, so a line table cannot reference a header row whose id only exists once the earlier tables have gone in. Tabele parses the arguments ahead of time, so the id cannot be known there either.

The lookup therefore has to happen at insert time inside Wypelnij, once the earlier tables' rows are in. After copying a column's given values, I go over each one. A value reading exactly "@ROK" becomes a long of platform::today().year. A value that starts with "@" and has a dot is split into table and column, and replaced by the result of SELECT Max([column]) FROM [table], provided the query returns a row. Max fits the "document just inserted" case when ids grow; where the engine does not number the id itself, Slad probably already produces the next value past Max. Nulls become an empty string so they pass through untouched. "@ROK" has no dot, so after it is converted the loop moves on. An empty table gives a Null Max, which simply becomes the value. The lookup reads the database as it stands when this table is filled, so argument order matters. The Tabele comment needs to describe both forms. It also needs the include for platform/clock.h.

A test should insert a header table and then a line table with ID=@HEADER.ID, and check that every line carries the header's highest id. It should also check that @ROK yields the current year, and that plain literals and \N are unaffected.